The tests for reading hostile files have grown scattered. Each test file declares its own alias for a vector of strings. Checks that belong together live in separate tests: the oversized line inside a text block sits apart from the other long-line cases, and the extreme-values check sits apart from the thousands-of-keys check. Other test files are being trimmed the same way. I want this one to be shorter and easier to read, with fewer, better-named tests. Every current check must stay: the same inputs, the same expected messages, the same final state of the record.

Right now this file opens its anonymous namespace with a local `using Textos = std::vector<std::string>`. The other test files being trimmed alongside it drop their own copy of that alias too, so it probably comes from the shared test helpers now. I still need to confirm that the header this file includes provides it. Once it does, the local alias is redundant, and deleting it keeps every file on one definition.

In `LineasLargasSeMuestranRecortadas`, the cases are a `std::vector` of string pairs. Each iteration wraps itself in `SCOPED_TRACE(linea.size())`. A plain array of `std::pair<std::string, std::string>` says the same thing with less ceremony, and structured bindings work on it unchanged. The trace adds little, because a failing `EXPECT_EQ(avisos.textos, Textos{mensaje})` already prints the expected message, and that message contains the trimmed line. So I drop it.

The separate `LineaDeBloqueDesmesuradaSeRecortaAlMega` test is the block-text version of the same idea: a long line being cut. It feeds a 3 << 20 line of 'x' inside block K(1), followed by "fin" and then K(15) with 2.5. It expects no messages, `MObra` to hold a 1 << 20 string and "fin", and `Di` to be 2.5. I move it to the end of the long-lines test under a short comment. Its `p` and `avisos` are declared after the loop. The loop's own `p` and `avisos` live only inside the loop body, so the names don't clash. The assertions stay identical, including the `ASSERT_EQ` on `ResultadoLectura::Leido`.

Likewise, `MilesDeClavesYDeErrores` and `ValoresExtremosDejanElRegistroSano` both check that a flood of bad input produces exactly one well-formed message per bad value and leaves the record usable. I rename the first to `MilesDeClavesYValoresExtremos` and append the second to it. The edge cases are in the reuse:
- `lineas` must be cleared before the extreme values are pushed. Otherwise the 5000 key lines stay in front, and `lineas.size() / 2` would count the wrong thing.
- `p` must be reassigned from `RegistroCompleto()`.
- `avisos` must be reset to `Avisos{}`. Otherwise the 5000 earlier messages would inflate the count.

The value list must stay exactly as it is: "1e999", "-1e999", "-nan", "nan", "inf", "-inf" and "9e99999999". Each is written under K(15), K(51), K(37) and K(5), and `CompruebaMensajes` must still run on the result.

I considered leaving the tests separate and only removing the alias. But the neighbouring files are folding related cases together in the same way, for example the round-trip test that now compares through a single fingerprint, and this file reads better matching them. The cost is that one failure can now hide a later one in the same test. The `ASSERT_EQ` in the second half of the merged test only stops that half. The first half has already run its checks by then, so its own results stay visible.

Nothing outside this file needs to change for these edits, apart from making sure `Textos` and helpers such as `ConTitulo`, `K` and `RegistroCompleto` resolve through the included helpers. The tests should still pin down these points:
- A line of exactly 100 characters shows whole.
- A line of 101 characters shows 100 characters plus "…".
- A line that reaches 100 on a multibyte "ñ" keeps the whole character before the ellipsis.
- A block line is stored cut at one mebibyte, with no message.
- Thousands of bad lines give one message each, and `Di` ends at 5000.
- Extreme values each give one message and leave the record sound.